Refused writes are worded differently depending on where they happen. A failed voice recording only names three causes and drops the actual error. The config seed's failure and extraction failures don't use the shared cause wording at all. Every refused write should state its cause the same way, in the user's language, whatever the error is.

Right now TForm1::TextoCausaEscritura turns the error number into a cause with plataforma::CausaDeEscritura and words it through EnIdioma with kRedaccionesEscritura. That wording is private to the form. Because of this, AvisoPlayer has to rebuild it separately for the recorder's DiscoLleno, SinPermiso and SoloLectura cases, and it passes no values. The configuration warning and TextoMotivoExtraccion can't reach it at all. I'm moving the wording into a free TextoCausaEscritura(idiomas, causa) in a new shared header. The form's member then just delegates to it, so this file only gains the include and a one-line body.

Around that, the recorder collapses its three kinds into GrabacionNoEscrita and carries the raw error through the aviso callback. AvisoPlayer then words it with the shared helper, so it gets the cause's values and not an empty list. The config warning words DameErrorEscritura. The extraction motive appends its optional causa as a value. The console callbacks use EnIngles. Tests should check that a write error with values, such as disk full, renders the same words from the form, from extraction and from the recorder. They should also check that a plain Sistema cause still takes the Grabacion path.